If the server is stopped while the application's thread is handing an item to the archive, and the disk is slow to finish that write, the stop can return with the archive still open. Its lock file is still there and its state is not yet written. A server started again right away on the same port then fails to open the archive and logs "TCP-Server-Archiv failed on path …", and archive data can be lost. A stop should leave the archive fully closed before it returns, so that a restart on the same port opens it and keeps every stored item.

The case is an item store still running in the application's thread when StopServer is called. In the scenario I want to pin down, storing item 2 after the clock passes 10:06 ends the minute 10:05, so the minute file 20240506_100500.dat is written through its .tmp file. If that write stalls, StopServer probably goes ahead without regard to the store still in progress. The archive's lock file stays in place and its state is not flushed, so StartServer on the same port finds a locked archive. It refuses it and logs the "failed on path" message.

I want StopServer to close the archive completely, with state written and lock file removed, before it returns, even if an item is being stored at that moment. Letting the restart take over or remove a stale lock is the wrong fix. It would hide the race and could drop item 2 or leave a half-written minute file. The clean order is that the store in flight finishes under the archive, and the stop's close then happens after it. I still need to check how StoreArchiveData and StopServer share the archive and which lock they hold. I must not hold a lock the store needs while stop waits, or the two will deadlock.

The test holds the .tmp write with a slow-disk helper and runs the second store in its own thread. It waits until the disk is blocked, then runs stop-and-start in another thread. It lets the disk go after at most 300 ms, so it passes whether the restart waits for the store or not. It checks that the restart succeeded and that no "failed on path" line was logged. It checks that an ARCHIVE request answers "ERR no archive data", so the archive is really open. It also checks that the first record of the 10:05 minute file holds items 1 and 2, which shows the earlier state was carried over. The server is reset before the manual clock goes, because its threads read that clock.